Store-language resolution exists in two forms today. The plug-in's value lookup resolves the language inline, passing over any failing step. The tool's set command wraps the strict resolver and falls back to the given code on error. The two can drift and disagree on edge cases. One shared, never-raising resolution is wanted, so every caller writes and reads under the same language.

Today LanguageResolution::Resolve returns the code when it is non-empty and a QueryLanguage node exists for it, else DefaultCode, and it raises on failure. GetParam copies those steps inline under Skippable, keeping the code as given when the default step fails. The tool's StoreLanguage helper catches only Error around Resolve and returns the raw code. That is not quite the same: if the declared check fails, GetParam still tries the default, and it swallows any failure, not just Error. A writer and a reader can therefore settle on different languages.

I'll give both modes one body, parameterised by skipFailures. A small Run wrapper either lets a step raise or swallows everything, so the non-raising mode matches GetParam's step-by-step skipping rather than an outer try. Resolve keeps its raising behaviour, and ResolveOrKeep is the quiet form that GetParam and RunSet call. Tests should pin down three cases: an empty code resolving to the default, an undeclared code with no default staying as given, and a malformed code still raising from Resolve while ResolveOrKeep falls back.